The benchmark file repeats the same three-step "resize to 1000 by 1000, show, wait until the window is exposed" setup in several places, including inside plainFrames and in BM_WindowFrames16. Collapse this into one shared piece of setup. That way every benchmark prepares its window identically, and a change to that preparation is made in one place instead of drifting between copies.

Right now plainFrames opens with a resize to 1000 by 1000, a show, and a QTest::qWaitForWindowExposed call whose result is cast to void. BM_WindowFrames16 builds a PlainWindow and then repeats those exact three lines before filling its gray picture. The two copies agree today. Nothing keeps them that way, though, and if someone changes the size or the wait in one, the benchmarks would quietly measure windows set up differently. Other benchmarks in the file probably repeat the same setup too, and I need to check them.

I'll pull the three lines out into a small template helper that takes the widget by reference. plainFrames and BM_WindowFrames16 will both call it. It has to be a template, not a QWidget& function, because plainFrames is already generic over Shown and I don't want to assume every Shown type shares a base. The ignored return value of the expose wait stays ignored, just as it is now. The comment describing plainFrames stays with plainFrames rather than moving onto the helper. Nothing the benchmarks measure should change, so the check is that they build and still show and measure the same way as before.